The recordset benchmark compares the record class with raw sqlite3 and libpq reads, but the raw libpq side is unfair in one direction. It always pulls the whole result with a single blocking call. That holds even when it is set against the forward-only stream. Because of this, the streaming figure for PostgreSQL is measured against a baseline that does not stream. The snapshot comparison also carries a looser target than the stream.

What is wanted: each raw baseline reads rows the same way the program does. That means streaming against the stream and taking everything at once against the snapshot. Both comparisons should then be held to the same bar.

Today the benchmark's Compare takes a raw reader with no arguments and calls it for both the forward-only pass and the snapshot pass. For SQLite that works, because stepping a statement is the only way to read it. CRawPg::Walk, however, always runs PQexecPrepared. That buffers all 100,000 rows on the client before any cell is touched. So the "walk forward-only" line compares the record class's streaming against a libpq read that is really a snapshot. The memory and latency profiles of the two paths differ, so the comparison says little. The snapshot line is held to 2.0 while the stream is held to 1.5. That looser bound probably reflects the same mismatch rather than a real need.

My plan is to let the caller say which shape it wants. Compare's raw callback becomes a function of a bool: true for the stream, false for the snapshot. CRawPg::Walk takes that flag. With the flag set, it sends the prepared query with PQsendQueryPrepared, switches on PQsetSingleRowMode, and drains PQgetResult until it returns null, summing and clearing each result. Without the flag, it keeps the PQexecPrepared path. The SQLite lambda ignores the flag, since its read is already a stream.

I could have added a second reader object or a second method name. A flag on one Walk keeps the prepared statement "walk" and the connection in one place. It also keeps the call site in main short. The label passed as rawName should say that libpq uses single-row mode for the stream, so that anyone reading the output knows what the baseline is. With both baselines now shaped like the program's reads, I am tightening the snapshot target from 2.0 to 1.5 to match the stream.

The cell-summing code is the same in several benchmarks. This file, the search benchmark and the review benchmark each carry their own loop over sqlite3 column types and their own PQgetvalue loop. I am moving those into a shared bench header. It exposes ReadSqliteRows, which steps a statement and counts rows into an out parameter, and SumPgCells for one PGresult. This file then includes that header instead of RawSqlite.h, libpq-fe.h and sqlite3.h, and the kColumns constant goes away.

In single-row mode, PQgetResult yields one PGRES_SINGLE_TUPLE result per row. It then yields a final PGRES_TUPLES_OK result with zero rows, then null. SumPgCells has to cope with a zero-row result, and every result must be cleared. Otherwise the connection is not ready for the next run. PQsetSingleRowMode must be called right after the send, before any result is fetched. Errors are not checked here, so a failed send would probably just yield an error result with no tuples. I should confirm that SumPgCells reads the column count from each result rather than assuming 16. I should also confirm that ReadSqliteRows resets the statement, because Walk relies on rebinding it each run, and the old code did the reset itself.

For verification, the sums from the stream and snapshot paths of CRawPg should agree with each other for the same limit. Running the benchmark should show the record class's forward-only walk of all 1,000,000 rows staying within its 20 MB memory bound. Both comparisons should print against the 1.5 target. The SQLite output should be unchanged apart from the shared reader and the snapshot's 1.5 target.